The main window has no way for users to back up all their rides, logs, reminders and pictures into one file, or to restore them from such a file. Add Backup and Restore buttons to the command strip. While a ride is being added or edited, those buttons should be out of reach.

When RideEditing::enterMode starts an add or edit, it hides the ride commands: cmdRideAdd, cmdRideEdit, cmdRideDelete, cmdRidePrint, cmdRideHistory and cmdSelectRide. It also swaps the count caption for a bold mode caption. CancelRideEdit restores the caption, shows only cmdRideAdd again, and hides Save and Cancel. The new cmdBackup and cmdRestore buttons sit in the shared command strip ahead of Email Friend, Fade Status, Help and Quit. If they stay visible during editing, a user could back up a half-typed ride, or restore over it. So I add them to the list that enterMode hides, and I put them back in CancelRideEdit along with cmdRideAdd. I keep using the existing initializer-list loop because that is how this file already handles groups of buttons.

Other code still needs a look. The save path, and any other path that leaves edit mode, may not go through CancelRideEdit, and I need to check that these buttons come back there too. A test should enter edit mode, check that both buttons are hidden, then cancel and check that they are visible again.